The viewer server's unit tests include one that checks where the player's files are found: from the environment override, from share/zemo3/player beside bin, and from beside the command as the Windows packages lay it out. It builds those layouts by hand in a temporary folder and changes the process environment to do so. That only imitates what the packages do, and its result can depend on the machine it runs on. The wanted outcome is that finding the player is proven against the real installed layouts, and that this unit test file keeps to what the server itself does.

Right now FindsThePlayerWhereItIsAndSaysWhereItLooked sets ZEMO3_PLAYER_DIR to the fixture folder and checks that findPlayerFolder returns it. It then writes every name in kPlayerFiles into a hand-made usr/share/zemo3/player and a program/player folder. With the override pointed at an empty folder, it checks that a command path under usr/bin and one under program each resolve to their folder. Last, it deletes zemo3-reader.wasm and expects the installed folder to be passed over. That final check is weak. If some other player is found, perhaps one already installed on the build machine, the test only asserts that the result differs and never looks at the error. The result therefore depends on the host. The test also changes the environment for the whole process and clears it only at the very end, so a failed ASSERT_TRUE on makeDirectories leaves ZEMO3_PLAYER_DIR pointing at a folder that no longer exists for whatever runs next.

The real question is whether each package puts the player where findPlayerFolder looks. A copy of that layout made by the test cannot answer it, because it encodes the same guess as the code under test. So I will drop this test and let the install checks cover the lookup against what the packages actually ship. I still need to confirm that those checks exercise both layouts and the case where a file is missing, so that no coverage is lost. I considered keeping a reduced version that tests only the environment override. But that would keep the process-wide environment mutation for little gain.

I will also rewrite the header comment. It should say this file covers byte ranges, tokens and the refusals at startup. It should name player_test.js for the player's files and the HTTP refusals, and tests/install and tests/windows for finding the player. RefusesAMissingMovieOrPlayerAndABadPort stays as it is.